Loading a saved state throws away a profile in progress. A device that was profiling comes back on, but starts again from empty tables, so every count gathered before the save is lost. Saving and restoring a state should keep a profile whole, so that it goes on from the counts it had. A state whose profiler companion is damaged or foreign should be refused as a whole. The error should name the companion file and say why it was refused, and the load should change nothing: not the machine state, and not a profile already running. Older companions should still load.

Today `load_state_file` parses the state, sets `search_path`, and then walks the devices. For each one it closes the session log, applies the device, and calls `profiler->restore_state` on the companion. The companion only records whether a device profiles, its report name and its previous pc and cycle count, so a restored profiling device starts from empty tables. If the companion is going to carry the tables themselves, the restore can also meet a broken file. As the code stands, that would only be found partway through the device loop, after earlier devices were already changed and `profiler_clear` had probably already dropped the running tables.

The cause is ordering. Nothing reads the companion before the first device changes. I want the load to read the companion whole first, through a check entry in the profiler interface. If the check fails, `error_report` prints the failure and the load returns 1 before `search_path` or any device is touched. The other route would be to let `restore_state` fail mid-load and undo what it had applied. That means snapshotting every device and the profile tables, which is more work and easier to get wrong. A separate read-only check keeps the refusal in one place. A companion that holds no tables is not broken, just older. Its restore restarts the profile and returns `PROFILE_RESTARTED`, and the load prints a line saying profiling starts again from empty tables.

This file is the state-file tests, and most of the work here is in `RefusedFilesChangeNothing`. Each refused case already proves that a failed load leaves the saved machine state byte for byte as `before`. I'll give each entry two optional fields: the companion text to write, and the cause expected in the error. Old entries default to no companion and no cause, so they keep behaving as they do. To get a real companion I install the profiler, run "log p prof -o", set pc to $60, step three times and save `profiled.sim`. Then I read the companion it names and reload `before.sim` so the baseline is unchanged. That needs `companion_in`, which now sits in a later anonymous namespace, so it moves up above this test.

The corruptions cover each way the tables can fail to hold together, each with the cause its error should give. One companion is cut short before `symbols` ("cut short"). One has a `sizes` count far beyond the file ("more entries than the file holds"). One has a classes table of 300 where 200 is written ("a table of another size"). One has a name index of 99 and one a code class of 200 ("a value out of range"). One has a routine merged into itself ("tables that do not hold together"). The last has a format line of "tables 0 2" instead of "tables 0 1" ("not a profile"). For each case I clear `recorded()` and expect exactly one error: "Error reading file:" plus the companion's path, then the cause in parentheses. That pins both that the check runs and that it reports the right reason.

The second promise is that a refused load leaves a profile under way alone. After the loop I start profiling again, set pc to $60 and step twice, and assert that the table's `instructions` is 2. Then I load `bad.sim` once more; its companion is still the last, foreign-format one. The load must return 1, `profile.on` must still be 1, and the instruction count must be unchanged. Finally `close_all_logs` so the log doesn't leak into later tests.

Elsewhere, the profiler gains `profiler_check_state` in its interface record. Table setup is factored into `open_profile_tables` so a restore can build tables and install them over the current device. The profiling test changes to check that a restored profile keeps its counts, and that it saves back identically. It also checks that a companion cut before "tables " gives `PROFILE_RESTARTED` with zero instructions. The header comment that describes state files needs rewriting to match.